The calculator editor gives no sign when a result line no longer matches its expression after an edit. It also shows nothing of the caret line's result until Enter is pressed. Out-of-date results should be marked, and a preview should appear before Enter. A 重算 command should rewrite every out-of-date result at once, undoable as one step, so that sheets stay correct without retyping.

Today the Editor header holds the record, the picture and the composition, and redraw lays out the picture from the record and the composition along with the tokens and the surface. Nothing tells the layout which results are stale, and nothing offers a preview. The work of finding stale results and computing the preview probably belongs in a background watcher on the window side, so the Editor should only store what it is handed. I'm adding a resultMarks_ member, a setResultMarks that redraws only when the marks differ, and a resultMarks accessor. The window's hint text can read the marks through that accessor, and redraw passes their address to layoutPicture, which draws stale results struck through and the preview dimmed.

For 重算 I'm declaring recalculate. It rewrites each stale result line with what Enter would write, top to bottom, as a single undo step, and shows progress for long powers the same way Enter does. It returns the number of lines it changed. The definition still needs writing, and I need to check how Enter groups undo. Tests should check that identical marks don't trigger a redraw. They should also check that recalculate changes only stale lines, returns the right count, and undoes in one step.